Nearly every test fixture captures the kernel trace by repeating the same steps. It opens a temp file or memstream, points SycTraceToStream at it, reads it back in Trace(), and detaches and closes it in TearDown. The copies have already drifted apart. I want one shared way for fixtures to capture the trace, so each test fixture stops carrying its own plumbing.

Today the appr fixture opens a tmpfile in SetUp and hands it to SycTraceToStream. In TearDown it detaches the stream and fcloses the file. Trace() flushes, rewinds and reads the file in 4096-byte chunks. The appl, stream, rgl, tds and tds trame fixtures carry nearly identical copies. The static-data fixture does the same job with open_memstream and a malloc'd buffer. So I'm pulling this into a small shared helper in the kernel test utilities. It's an RAII TraceCapture whose constructor attaches a stream and whose destructor detaches and closes it, with a Text() accessor. Each fixture then holds a TraceCapture member instead of a FILE*, and Trace() simply returns trace_.Text().

I prefer a member object to a base-class fixture because these fixtures already differ in setup and teardown. A member only adds capture. Order matters. The member is built before SetUp runs and destroyed after TearDown, so capture covers the whole test, including SycStaticDataReset in teardown. ApplTest loses its ASSERT_NE on tmpfile, so the helper should check that its stream opens. Tests should confirm Trace() still returns everything traced so far, and that a fresh fixture starts with an empty trace.